When an output file cannot be created, whether a raw print file given with -f or a PDF or EMF page file, the job fails, but the printer error a user sees does not say which file or why. It should report the Windows Printer Error together with the path and the reason, the way queue and server failures already name their cause.

Today emf_job::StartPage writes the "EMF file could not be created" message with the path and strerror to the job log only, then sets LastError to kErrorPortOpen. The reason never reaches the printer error the user sees, which probably ends up as a bare code. The fix there is to build the path-plus-strerror text once, keep logging it, and also pass it to NotePrinterError along with LastError. I should check the other places where an output cannot be opened, the raw -f file and the PDF writer, to be sure they also record their reason and not only a code.

For the test, I extend PrinterFailuresNameTheirReason and do not add a new test, since it already covers queue and server failures. The two new cases aim at /proc, where nothing can be created. With -vlevel=raw and -f/proc/x.prn, the message should be "Windows Printer Error 5001: /proc/x.prn: No such file". With /FPDF:///proc/x.pdf it should be "...can't create /proc/x.pdf". I also widen the test's comment to mention opening an output and the port.